Each schedule check, backup and FTP alike, always starts from the first job in BACKUPNAME order. A job whose attempts keep failing stays due and is picked again on every check, so the jobs after it never run. A failing job should let the other due jobs go first, then be retried in its turn.

Right now walkJobs opens the Backups query ordered by name and walks it from the first row. It hands the first due, claimable job to the run and then breaks. A job whose upload records an error and stays due, or whose archive run raises, is hit first on every check, so BETA and the rest starve. A smaller fix that skips jobs with a recorded error would not cover an archive run that throws, and it would stop retrying. So I make the walk round-robin instead. Each check keeps the ID it last handed on, m_lastArchive or m_lastUpload, and walkJobs takes it by reference. The walk covers the rows after that ID, then wraps round from the first row up to and including it.

Jobs that finish stop being due, so jobs due together still run in name order. A zero ID means no job has been tried yet, and then the walk makes one plain pass. I update the stored ID before run is called, so a throwing run still counts as tried. The claim-then-recheck logic does not change. The test should give three due jobs with ALFA failing both ways, then check over four rounds that upload and archive each go 1, 2, 3, 1. It should also check that ALFA keeps its dates and error while BETA and GAMA move to tomorrow.